This rating-prompt source doesn't match the formatting the rest of the project is moving to. Several short functions have their whole body on one line, such as the `defaults()` helper, `useCount`, `significantEventCount`, `appEnteredForeground`, `declineToRate` and `remindLater`. The alert-creation call in `showIfDue` is wrapped in a different style as well. Every function body should sit on its own lines and long statements should wrap consistently. Then running the formatter over the tree produces no noise and later behavioural diffs stay easy to review. Behaviour must not change at all.

Right now the file mixes two styles. Some members are written compactly as a signature and a single return or call on one line: `defaults()` returning `store::UserDefaults::standard()`, the two counters casting `defaults().integer(...)` to `int`, `appEnteredForeground` forwarding to `appLaunched`, and the two one-statement mutators that set `kDeclined` and `kRemindFrom`. Other members, such as `trackVersion`, `appLaunched`, `showIfDue` and `reset`, already use braces on separate lines. In `showIfDue`, the `ui::AlertView::create` call wraps after the title argument and aligns the message under the opening parenthesis.

The cause is style drift, not a bug. Under the project's current formatting settings, short function bodies no longer collapse onto one line. The preferred wrap for a long initializer probably breaks after the `=` and keeps both arguments together on the next line. The same pattern is showing up in other sources in the tree: one-line bodies get expanded, include order gets sorted, trailing comments get realigned, and wrapped lambda arguments shift. So this file is one piece of a tree-wide reformat. I apply the formatter's output rather than hand-editing to some other taste. That keeps a later check-mode run clean and avoids fighting the tool.

The main care point is the alert call. Its arguments contain Chinese text, so its width in bytes differs from its width on screen. I take the formatter's decision on where to break instead of guessing a column. The string contents must stay byte-for-byte the same, because they are the title and message users see. Nothing else about the call changes: the fade transition and the button handlers that call `shared().rate()` and friends stay as they are. No key names, no `constexpr` constants and no control flow move.

Since the intent is purely cosmetic, the useful check is that nothing observable shifts. The file should compile to the same behaviour, and the existing tests should pass unchanged. That includes the rating tests, probably covering use and event counts, decline, remind-later and `reset`. A formatter dry-run over this file afterward should report no further edits, which shows the file now matches the configured style.